Comparing two device catalogues and changing a single PIN digit lists two differences. One is the PIN switch, which shows "вкл" on both sides. The other is the PIN digits entry, which actually names the change. The redundant "вкл / вкл" row comes first and confuses the installer. Only the entry whose shown value changed should be listed.

DiffCatalogues collects a FieldDifference for every catalogue entry whose underlying bytes differ between the two sides. The PIN switch and the PIN digits are stored in overlapping bytes. So a byte-level change in a digit also marks the switch as different, even though its displayed value is identical on both sides. The returned list then has a row that changes nothing visible. I want to keep the byte-level detection as it is. As a final pass, I drop a difference whose a.value equals b.value only when another difference with differing values covers some of the same bytes. The overlap test is an address-range intersection plus a common mask bit. If a same-looking difference has no such partner, it stays, so a change that only touches hidden bits is still reported.

For the entry to compare, I take d.a, or d.b when d.a has no bytes, because the missing-entry case clears raw and can leave one side empty. The existing test table gets a row for a PIN digit at mem::SimPin offset 3, mask 0x01. That row should expect only "object.pin".